The service account's uid lookup and the parsing of /proc/<pid>/stat are written out more than once across the platform process code and a file-replace helper. Each copy can drift on edge cases, such as an unknown account or a comm that holds parentheses. One shared implementation of each is wanted so the behaviour stays the same everywhere.

Right now SignalProgramByPidFile calls ORVAUserGetUGID on orva::kServiceAccount inline and falls back to uid 0 when the lookup fails. The process-ending file has its own anonymous-namespace ServiceUid doing the same thing. It also has StatFieldsAfterName, while the file-replace code hand-rolls a read of /proc/PID/stat just to get the state letter. There is no bug here, only duplication. I want one public ServiceAccountUid, defined next to SignalProgram and declared in process.h. I also want ProcStatFields, which I pull out of the anonymous namespace and declare in the same header, with <string> included there.

The zero fallback has to stay as it is. When the account is unknown, a check that allows root or the service account then allows root only. ProcessState keeps returning 0 when there is no such process and the state letter otherwise. Tests should pin the zero fallback and a comm that contains ") ".